Every test that waits on the fake cloud for requests passes its own timeout: 5000 in most places, 30000 in one helper. The numbers are scattered, inconsistent and easy to get wrong when a new test is written. Callers should be able to wait for a count of requests without choosing a timeout, and all tests should share one default.

Today each caller of cloud.waitForRequests spells out a deadline as the third argument. The tests in this file use 5000, as do the config, requester and video-view tests. The answerHeld helper uses 30000, even though right after that call it builds its own 30-second deadline for the answers. The per-call values carry no meaning of their own. They are guesses at "long enough", and the mix makes it unclear which one is right or whether a slow machine needs more.

I want the timeout to live in one place, as a default in the fake cloud's waitForRequests, so callers pass only the path and the count. I drop the third argument at each call site instead of defining a shared constant for callers to pass, because the call stays shorter and nobody has to think about it. Whatever default the fake cloud sets still needs a check: it should be at least as generous as the largest value in use now, so answerHeld does not lose slack. The other call sites across the ads, config, requester, video-view and helper code all move together. The tests themselves should still pass unchanged. The meaningful check is that a held path is seen within the default and that a missing request still returns false instead of hanging.